Several table-driven tests each declare a small throwaway struct named Case just to hold a few fields for their rows, then loop over it reading c.field. That boilerplate adds noise to tests whose point is the table itself. I'd like these tests to read more directly: keep the same rows and the same checks and failure messages, but drop the one-off named record types.

In the PosixFiles test FolderWithinResolvesDotsCaseAliasesAndLinks, a local struct Case with inner, outer and within exists only so the cases array can hold rows like {"c:\\4nec2\\b_in", "c:\\4nec2\\b_in\\", true}. The loop then calls p.FolderWithin(c.inner, c.outer) and streams c.inner and c.outer into the failure message. Nothing else uses the type, so I can make the array a std::tuple of two strings and a bool. I'll iterate with a structured binding, const auto& [inner, outer, within], which keeps the names at the point of use. That means including <tuple>. I considered std::pair elsewhere for two-field rows, but here there are three fields, so a tuple fits. Brace initialisation of each row should still work for the tuple elements, since its constructor takes the braced values directly.

The behaviour must not move. The rows stay untouched, EXPECT_EQ still compares within against FolderWithin's result, and the streamed message keeps the "inner in outer" shape. I'll make the same kind of rewrite in the other table tests that declare a one-off Case struct, using std::pair where there are two fields. No new test is needed. The existing cases pin the behaviour, and they must still compile and pass unchanged.